When I set a log entry's date in the date form, open the finder, and then return with OK, the log form comes back on the device clock and the chosen date is lost. The entry should keep the date picked before the finder so it records the places of that date. The current test expects the wrong behaviour.

The LogPlaces test runs a sequence. It takes the Moon through the finder, confirms with kFinderOk, and then changes the entry's date with EditEntryDate. After returning to kObserverLogForm with an object selected, it expects ExpectEntryAt(kClock, ...). The comment states why: the form opens again on the device clock. That means the log form probably resets its date whenever it reopens, so a date the user deliberately picked is lost on the trip through the finder. I want the entry to keep that date, so after the finder the test should expect kEdited. The later EditEntryDate and kLogNow steps can keep their expectations.

The production side still needs a look. The log form's date is probably initialised from the clock on every open. It should instead keep the entry's pending date when the form returns from the finder, and only fall back to the clock on a fresh open. I'll update the test's header comment to list "back from the finder" as a case. The test should pin that the places match the edited date, not the clock, right after the finder returns.